When a texture cannot be loaded, the player gets no word of it today. A missing texture, or one whose file is cut short, just turns up as nothing. The engine should show its usual error box naming the path it tried, such as "Error to load texture\half.lbt!". It should do this once for each load attempt, so repeated loads are repeated boxes. Callers need a way to say a texture is optional, and then its absence stays silent. A scene package that is not there should not raise a box when the texture is found as a loose file.

The existing tests in this suite treat an absent file as no error. The model tests assert that a model not found is no load error, and the package tests say a package that is not there is no damage. So a texture whose every form fails probably comes back null with no box at all. That gives no clue whether the file is missing or was cut inside. I want textures to report through the same single telling place that images, models and packages now use, and with the same "Error to load …!" text.

I am choosing a scoped marker the caller holds around loads it can do without, over a flag on QxTextureLoad. The load signature stays as it is, and the marker covers package opens as well as texture loads. Scene setup can open a package that may not exist inside that scope. A texture later found loose is then reported as nothing at all. A file that is present but damaged is still told, because that is a real fault, not a choice. The path in the box is the one actually read. It has the extension when a file was found, as in "texture\half.lbt", and no extension when nothing was, as in "texture\gone".

The test writes a whole "stone" and a half-length "half.lbt". It opens package "a00" under the optional scope and checks that stone loads with nothing told. Then it loads half, gone and half again, and loads gone under the optional scope. It pins the exact ordered list of three texts, which shows each failing load gives its own box and that the optional load adds none.